"+CRC16" always appends the checksum high byte first. Many Modbus devices expect the low byte first, so users have to swap the two bytes by hand every time. Add a "CRC低字节在前" checkbox in the main window and in the command window. Ticking it should swap the appended pair for every CRC-16 variant, and the setting should be remembered between runs.

The settings header holds the ini key names. The main window's own keys end with AUTORECONNECT and LINEENDING, which sit after the Windows program's keys because that program leaves unknown keys alone. The command-table keys end with kCmdtBottomVariantKey. Nothing records whether the CRC bytes should go low first, so the tickbox state would be lost on close. I add one key for the main window after kLineEndingKey, and one for the command window's bottom row after the table keys. Both use the same text, CRCLOWBYTEFIRST. The main settings round-trip test then expects it last in file order.

The command window is the tricky part. Its table keys also go out to command-set files, and those must stay exactly as the Windows program writes them. So the new key is written to the settings file only, after ADASDFFER17, and never into an exported .cmdt file. StoreCmdtTable probably needs an optional flag so it can tell the two cases apart. The tests should pin down four things: the swapped pair for every variant, the key sitting last in the settings file, its absence from exported files, and the box's state being restored on reopen.